A data file that contains the largest doubles (around ±1.7976931348623157E308) loads fine. If that set is saved and opened again, the load fails. The 15 significant digits written carry the value past the double range, so the text reads back as an overflow. Saved files have to load again whatever values they hold, and this should be covered by a data-file round-trip test.

The number formatter writes doubles with 15 significant digits. For the largest double, rounding to nearest gives 1.79769313486232E+308, which is above DBL_MAX, and the reader reports it as out of range. The data-file writer goes through the same formatting, so a set holding such a value is written without complaint and then refused on load. Inputs like 1.797693134862315e308 round up the same way. I'll fix it in the general formatter rather than in the data-file writer, because the project-file writer has the same exposure. Only magnitudes above 1e308 need the extra path: render to the digit count, check whether that reads back out of range, and if it does, decrement the last non-zero mantissa digit with a borrow so the value is rounded toward zero. Every other value keeps its current output.

The test in this file should go from text to parse, then apply, then lines, then encode, decode and parse again, so it exercises the real save path including the Windows-1252/CRLF encoding. It should use both signs and the value just under the top that also rounds up. The point is that the second parse reports no error. The values should come back within a relative 1e-14 of the originals rather than exactly equal, since precision is lost on purpose.